Repainting even a small part of the canvas walks every drawing operation in the list and tests each one's box against the wanted parts. With long drawings, small updates become as slow as a full repaint. The box grid the viewer already keeps can only say which items may touch a single point. It should also answer which items may meet a given rectangle, including items too large or unbounded to sit in cells. Then the drawing list can find the operations under a repaint region without scanning them all.

Today `BoxGrid::build` does everything in one body. It resets, walks the entries to find the extent of the finite boxes and their summed sides, and picks `cell_`, `left_`, `top_`, `columns_` and `rows_`. Then it buckets items through two local lambdas: `spanOf` turns a box into a cell span, and `gridded` rejects non-finite boxes and spans over `kMostCellsPerItem`. If no box is finite, it puts every item in `everywhere_` and returns early. The only query is `at(x, y)`, which hands back `everywhere_` plus the one cell under the point.

For repaint I need a rectangle query. The span logic lives inside `build` as lambdas capturing the grid's geometry, so nothing else can reach it. I'll split the geometry fitting into its own member, `fitCells`. It returns without touching the cells when nothing is finite, and `build` then checks `columns_ == 0` to fall back to `everywhere_`. That relies on `reset()` leaving `columns_` at zero, which I still need to confirm. I'll make `gridded` a const member that fills a `Span`, so `Span` has to move into the class declaration in the header. I'm keeping the truncating casts in the span computation as they are. For an entry inside the grid the offsets are non-negative, so truncation equals floor.

The new query appends into a caller's vector rather than returning a span. A rectangle covers many cells, so there is no single contiguous slice. Items in `everywhere_` always go in first, because they can be anywhere. The query side differs from the entry side because the rectangle may lie partly or wholly off the grid. So I use `std::floor` and clamp in double before any cast to `int64_t`. A box far away then yields an empty range instead of an overflowing index. A reversed rectangle or one with NaN edges fails the negated `left <= right && top <= bottom` test and gets only the everywhere items. After clamping, an empty range returns early.

Within a row the cells are consecutive in `starts_`. So the items for columns `x0` through `x1` form one range from `starts_[row + x0]` to `starts_[row + x1 + 1]`, and one insert per row is enough. This is why I don't ask `at` for each cell.

The result is a candidate set, not an answer. An item spanning several cells appears once per cell, and the order follows cells, not items. `DrawingList::opsMeeting` promises drawing order, so its caller has to sort, remove duplicates and still test each operation's cover against the boxes. The drawing list side also has to keep the index valid. That means tracking whether it describes `ops_` or the shelf across `clear` and `resumePass`, and dropping an entry when `add` replaces an op in place. The painter moves to a per-operation `OpPainter` so it can paint just the chosen ops.

Tests should compare the rectangle query against a brute-force overlap check and require the query's result to contain every true hit. Cases to cover:
- a grid with no finite boxes;
- a rectangle entirely left of or below the grid;
- one exactly on cell edges;
- a NaN or inverted rectangle;
- an oversized item, which must come back for any query.

Rebuilding a grid must give the same `at` results as before the refactor.